When a script calls Loader.loadBytes, the contentLoaderInfo's bytesTotal and bytesLoaded stay unset until the queued load is processed later, and the two progress events only fire then. A script reading those properties right after the call sees nothing, and one that waits for progress gets it late. Since the script already holds every byte, the loader should treat them as counted during the call: sizes set and both progress events (zero, then full) dispatched before loadBytes returns, and not again later. URL loads must keep their open event and progress events in the same order as today.

Today `arrive` handles URL loads and `loadBytes` requests the same way. It skips the `open` event when `request.fromBytes` is set, but otherwise it stores `kBytesTotal`, dispatches progress at 0, and stores `kBytesLoaded`. Then, on every path (unknown type, a movie that `keepMovie` rejects, a good movie, an image), it dispatches progress at `total`. For `loadBytes` all of that happens inside the closure passed to `bridge->queue`, so it runs after the call has returned. That is the cause. Nothing about a byte load is pending, yet its size and progress are reported as if it were.

I'll move the byte-load bookkeeping into `loadBytes`, after the early return for a full queue so that a dropped request fires nothing. It sets `kBytesTotal`, dispatches progress at 0, sets `kBytesLoaded`, and dispatches progress at total, all on `infoOf(self)`. In `arrive`, the five scattered progress calls become one small local lambda. It returns early for `fromBytes`. Otherwise it sets `kBytesLoaded` when loaded is above zero, or `kBytesTotal` for the zero call, and then dispatches. I prefer this to adding a `fromBytes` check at each call site, since the paths then cannot drift apart. For URL loads, `kBytesLoaded` is now written right before the final progress instead of right after the first one. Nothing reads it in between, because the type check and `keepMovie` come before any script-visible step, and every path dispatches the final progress before its error event or before showing content.

One edge needs care. Progress listeners now run synchronously inside `loadBytes`, before the request is queued. A handler could call `loadBytes` again, or `close`, on the same loader. `bytes` has not been moved yet, and `total` is computed from it before the dispatch, so the local state holds. Still, I should check how a nested load and the queued outer one interact, probably ending with two queued arrivals for the same loader. The existing `size` local in `loadBytes` overlaps with `total`, and I can leave it alone.

Tests should pin down three things. Right after `loadBytes` returns, `bytesTotal` and `bytesLoaded` both equal the byte length, and exactly two progress events (0 then total) have fired during the call. When the queued arrival runs, no further progress event fires before `init` or `complete`, or before `ioError` for an unknown type. A URL load still emits `open`, progress 0, and progress total in that order, with both sizes correct.